The random test that checks the elevation walk and the profile view index against the plain calculation is too narrow. It feeds stations only in ascending order, always at offset 0, skips every station where the calculation fails, and compares only the deciding rows and the grade elevation. The walk is used going up and down the road, at offsets, and on stations that fail, so those cases go unchecked. I want the walk held bit for bit to the calculation in all of them, with the profiles giving a real mix of successes and failures. The nearby test helpers could also be shorter.

Today the agreement test draws 40 grid stations per profile, sorts them, and for each one asks the calculation at offset 0. Where the calculation says the point is not ok it skips the station. Otherwise it checks the walk's curve and segment rows, the index's rows, and the grade elevation read off the index's row, bit for bit. That says nothing about superelevation or the elevation at an offset, nothing about what the walk returns for a failing station, and nothing about the walk moving backwards. The walk keeps the containing rows in a heap as it goes, and going down the road has to evict and re-admit rows differently from going up. A sorted stream never touches that path.

I will rebuild the test around runs. Each profile starts at a grid station and makes six runs, each chosen up or down at even odds and from 1 to 30 steps long. Each step is one of 0, 5, 10, 0.25 or 30, so repeated stations come up often and off-grid quarters come up too. About one query in a hundred asks at NaN instead of the current station, while the station still moves on. The offset is 0, 12, -7.5 or 3e38, the last to push the elevation arithmetic into overflow. For every query I compare the walk's whole WalkPoint with the calculation's: ok, the bit patterns of grade elevation, super and elevation, and both rows. I compare bits rather than values because -0 is not 0, and a NaN elevation must match as bits as well. The failing points are compared too, not skipped.

The index only answers where the calculation succeeds, so the row and grade checks against the index stay behind the ok test. I also count failures and ask that they be more than a fiftieth of all points and less than half. Otherwise a change in the random profiles could quietly turn the test into one that checks only successes, or almost nothing else. The seed and profile count change: 1500 profiles under a new seed. The old lower bound on checked stations gives way to these two bounds.

The first test lists fifteen stations with their deciding rows, plus two segment cases, and then checks the pieces worked by hand. The pieces already show which row decides each stretch and its least and greatest value there. So I keep only the pieces and name the test for them. The sag comment moves up to describe the test.

In the update test I can tighten the helpers without changing what they check. ExpectSame copies the pieces and drops those of no length with erase_if. ExpectSameScenes compares flagged and the point count as one pair, and its per-point message keeps only where, line and point. NewValue has a single caller, so its choice of value moves inline as a conditional. The per-element loop over curveK and curveShape becomes std::ranges::equal with Same, plus a direct == on curveShape, which probably needs curveShape to compare as a whole; I should check that it does.

The test must pin down that walking in either direction, with repeats, NaN stations and extreme offsets, gives exactly the calculation's point including failures. Wherever the calculation succeeds, the index must give the same rows and the same grade bits.